The picture and sound units reach into the CPU's poll machinery and into each other. The picture unit's reset and state block clear the poll hold's knowledge. Its vertical-blank code raises NMI by writing CPU state, pays the sound unit's debt, runs the frame host and handles quit requests. The sound unit works out its own clock from the CPU cycle count and the picture unit's extra idle lines. These rules between units should live in one place on the bus, so each unit only handles its own work. Emulation results, including state save/load and "Remove slowdown", must stay exactly the same.

Today `ppu_reset` and `ppu_state_block` each call `cpu_poll_forget`. `start_vblank` writes `cpu_state.nmi_pending` and the deadline through its own `request_nmi`, calls `cpu_poll_settle_apu`, runs `host_frame`, and turns `quit_requested` into a yield. On the sound side, `apu_catch_up()` takes no arguments, and `apu_catch_up_to(cycles, extra_cycles)` is given the CPU cycle count plus the extra-line cycles and works out its clock itself. The bus code calls `apu_catch_up` on $4015 reads, on sound register writes and in the full poll.

The problem is ownership. The picture unit has to know that the poll hold exists and when it must be dropped. The sound unit has to know that its clock stands still in the extra idle lines the picture unit adds, which means the picture unit must be caught up first. These are rules between units, and the poll hold's file is where they belong.

I'll move all of them into machine.cpp. A small static `apu_clock_at(cycles, extra)` turns the CPU cycle count into the sound clock. It returns 0 when the extra cycles are not below the count, so the subtraction cannot wrap. `apu_catch_up_to` then takes only that target. `machine_catch_up_apu` catches up the picture unit and then calls it; it replaces `apu_catch_up` on the bus paths and in save_state_write. Settling the debt becomes a static `settle_apu`, since only the bus calls it now: from the vertical-blank hook and before mapper writes, because the DMC reads through the bank mapping. The tail of `start_vblank` becomes `machine_vertical_blank(nmi)`. The NMI raise becomes an inline in the bus header, so the $2000 write path can use it too. I could keep `cpu_poll_forget` in `ppu_state_block` under a new name, but then forgetting would hang on handing out a pointer, which a save also does. Instead the load calls `machine_forget_derived` once it has replaced the records, and each unit keeps forgetting only its own derived data, such as the line cache.

The order inside the vertical-blank hook must stay as it is: raise NMI, pay the sound debt so the frame host drains up-to-date samples, run the host, and only then check the quit request. The light-poll settle and the owed-debt payment must compute the same clock as before. They now go through `apu_clock_at` with the same cycle and extra-cycle values. In the load, the forget has to come after the records are copied in, or a stale line mark from the old records could survive. Saving no longer clears the poll hold. That is fine, because a save replaces nothing.

Other code has to follow. The sound header loses `apu_catch_up` and changes the `apu_catch_up_to` signature, so every remaining caller in the project (frontend, tests, benchmarks) needs a look. Reset no longer forgets via `ppu_reset`, so the machine's reset sequence must call `machine_forget_derived` itself; I still need to find where that sequence lives and add the call there.

A test should pin down that behaviour is unchanged. Running a ROM straight through should give the same frames and samples as running it with a save and reload taken mid-frame while the poll hold owes the sound unit cycles. A $4015 read with "Remove slowdown" on should return the same status as before. A quit requested from the frame host should still yield at that frame. Enabling NMI while vblank is flagged should still raise one at once. Finally, when the extra cycles reach or exceed the CPU count, the sound clock target should be 0 and the clock must never move backwards.